The trailing comments on the field class's accessor and setter declarations are hand-aligned into columns with runs of spaces. That padding does not match what the project's automatic formatter produces, so every formatting pass or nearby edit causes whitespace churn. These declarations should be laid out the way the formatter lays them out, with no change in behaviour, so that diffs stay quiet.

In the field class header, comments trail declarations such as index(), isNull(), asInteger(), asDateTime(), setAsString(), setAsDateTime() and clear(), and they are padded out to line up in columns. The other files in this formatting pass show that the configured formatter puts a single space before a trailing comment on these lines. In the schedule routines header, a run of adjacent commented declarations still ends up with the comments aligned. In this file the commented lines are separated by uncommented ones, which probably explains why the formatter gives each one a single space. I could adjust the formatter's alignment settings instead, but that would only shift the churn onto other files. The simplest course is to accept the formatter's output as it is.

Only whitespace inside comment spacing changes. The declarations, their signatures and the comment wording all stay the same, so the header compiles to the same thing and none of the documented behaviour notes about empty dates or rounding change. No test is needed beyond the existing build and suite still passing. A formatter check run over the file afterwards should report no differences.